The archive extraction code keeps its own private copies of low-level I/O helpers: retrying reads and writes, and closing a file descriptor while reporting close failures. Shared base utilities already cover this, probably more carefully. The archive code should use the shared I/O so the two cannot drift apart and the logic lives in one place.

In the staging code today, read_retrying loops on ::read until the call is not interrupted and turns errno into a StreamError. write_all loops on ::write, skipping EINTR and advancing past partial writes. close_reporting releases the UniqueFd and reports a close failure unless it is EINTR. quarn_base offers read_some, write_all and a close() on UniqueFd that returns an expected, so these local versions duplicate it. I still need to check that read_some retries EINTR and that UniqueFd::close keeps the same EINTR handling.

I'll make read_retrying a thin wrapper around quarn_base::read_some. It maps the IoError code into StreamError::from_errno, so callers that expect StreamError don't change. Then I'll drop close_reporting and write_all from this header. copy_link switches to quarn_base::write_all and dst->close(). I need to grep for any other callers of the removed names. While I'm in the extract and plan code, the hand-written unexpected-forwarding can become QUARN_TRY. Tests should pin that a copied link still reports short or oversized copies, and that close and write errors still surface through fail().